Audio conversion today only reads its input from a PCM file on disk and writes to an open file. A mix or a decoder that produces audio as it goes first has to be written out in full to a temporary file before it can be converted, which costs time and disk space. The converter should accept audio from any source that is read forward, once, and hand the result to any receiver. The output must be byte for byte what converting the same audio from a file gives, for every channel, bit-depth and rate combination. A failing source should stop the conversion.

Right now WritePCMToPCM opens the source file, works out its length and runs the whole conversion inline. Its output goes through OutputWriter, which calls fwrite and fflush on a FILE*. Reading and writing are both tied to stdio, so nothing but a file can feed the converter or receive from it. I am splitting the work so that WritePCMToPCM only wraps its input file and target in a file-backed source and sink, then calls ConvertStream with the byte count, both qualities and the progress dialog. ConvertStream is written against the source and sink interfaces alone. OutputWriter then hands bytes to a PcmSink and asks it to flush. A failed Put or Flush still records errno, or EIO when errno is zero, so the full-disk behaviour stays as it was.

I prefer this to keeping the file path and spooling every streamed producer to a temporary file. The converter already reads its input in order, so a forward-only source costs it nothing. The constraint does have to hold, though. If the rate converters ever reach back across a buffer boundary, a decoder-backed source could not answer. The source's return value also has to travel back unchanged. A source that returns something other than 1, such as a cancelled mix, should end the conversion with that same code and nothing written.

The test should pin down equivalence rather than particular bytes. For each quality pair I convert a pattern through the existing file helper, then through ConvertStream, using a source that fails any read going backwards or past the end. The two outputs must match. The input is three 8192-byte buffers plus 1000 bytes, so resampling crosses buffer edges. The cases cover downmixing to mono, 16 to 8 bits, 8 to 16 bits, down- and upsampling, the odd 47999 Hz rate, and the identity conversion. The test also checks that the source was actually read. It checks that the streaming call leaves m_outputCap and m_outputWritten at the values the file conversion left, so the streaming path cannot disturb that state. Last, a source that always returns 3 must make ConvertStream return 3 with the sink left empty. The test needs <cstring> for memcpy.

Beyond the converter, I expect the same streaming shape to be wanted where audio is consumed, such as peak building and MP3 encoding fed in pieces. Those need their own tests showing that pieces of any size give what the whole-file path gives.